The tests for the entity-chain program start it through a POSIX shell with popen, using shell redirections such as </dev/null, <&-, >/dev/full and >&-, and they read the exit status with WIFEXITED. The file cannot build or run where there is no POSIX shell, no sys/wait.h and no /dev/full, and on Windows the expected text would not match because of line endings. The same behaviour should be checked portably: default, empty and closed input, ignored arguments, and write failures on a full or closed standard output. A check that cannot apply on a given system should be skipped, not failed.

Right now the file has its own RunResult and RunProgram. RunProgram builds a shell command line by quoting ENTITY_CHAIN_PROGRAM and appending a raw tail string. It sends stderr to a temporary file under ::testing::TempDir(), reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. Every case is written as shell syntax: an empty tail, "</dev/null", "<&-", a list of ignored arguments, ">/dev/full" and ">&-". All of that depends on a POSIX shell and on unistd.h and sys/wait.h, so the file only works on POSIX systems.

The root cause is that the test cases are described as shell text, not as what they actually mean. I want to describe each case as program, argument vector, kind of input and kind of output. The shared system-helpers header already collects "what the tests need from the operating system", so RunResult, a RunProgram that takes a program path, a std::vector<std::string> of arguments, an Input of Inherited, Empty or Closed, and an Output of Captured, FullDevice or Closed belong there. HasFullDevice and AsWrittenToAFile go there too. Then this file includes SystemHelpers.h and drops cstdio, sys/wait.h and unistd.h. A smaller fix would be to keep popen and put #ifdef around the redirections. I am not doing that, because each platform would still need its own shell syntax and the test would stay hard to read.

The transcript test becomes a table of named cases. The first case is no arguments with inherited input, which corresponds to the old empty tail. Then come empty input, closed input, and the arguments "ignored", "arguments", "-x", "--help" with empty input. SCOPED_TRACE takes the case name instead of a shell fragment. The expected stdout is AsWrittenToAFile(transcript). On Windows the C runtime turns each "\n" into "\r\n" on the way to a file or pipe, so comparing against the raw file would fail there. I also give the empty-transcript assertion a message naming ENTITY_CHAIN_TRANSCRIPT, so a wrong path is easy to diagnose.

The old combined failure test becomes two tests that share one helper, ExpectWriteFailure. It runs the program with empty input and the given Output, then expects status 1 and stderr equal to AsWrittenToAFile of "entity-chain: write error: " plus the error text and a newline. Stderr also passes through the C runtime, so it needs the same line-ending treatment. The full-device test calls GTEST_SKIP when HasFullDevice() is false, because many systems have no /dev/full. That should show as a skip, not a failure. The closed-output test runs everywhere and expects "Bad file descriptor".

There are edge cases the helper has to get right. A closed stdin or stdout must really be a closed descriptor in the child, not an empty stream. With Input::Inherited the child should share the test's stdin, the way the old empty tail did. RunProgram should report -1 when the program fails to start or does not exit normally, so a crash can never look like success. The error strings "No space left on device" and "Bad file descriptor" are strerror texts. They probably match glibc, but other C runtimes may word them differently, and that still needs checking on each target.

Beyond this file, SystemHelpers needs implementations of RunProgram, HasFullDevice and AsWrittenToAFile, probably one for POSIX using fork/exec or posix_spawn and one for Windows. The build files should still define ENTITY_CHAIN_PROGRAM and ENTITY_CHAIN_TRANSCRIPT for this target. The tests should pin down that stdout is byte-identical to the transcript in all four input and argument cases with empty stderr and status 0, and that each write failure gives status 1 and exactly one stderr line.